Renaming a take's files to their short or long names moves the files one at a time with no record on the disk. If the process is killed or a move fails partway, the family ends up split across old and new names, and nothing repairs it later. The rename should be crash-safe, the way file replacement already is. The next load of either name should finish moving every file, or move every one back.

Today the journal class holds a single record path and one flocked descriptor from Begin to End. It only knows replace entries (a temporary, a final name and an aside) and retired paths. A rename of a take's family is different. Nothing is made or removed, the files themselves move. So I am adding BeginRenames, which takes the moves with czTemporary as the present name, czFinal as the new one and no aside. The record must be findable by a load under either the old or the new take name, because mid-step the family stands under both. So the record is written under every path given, and each copy names the others so they all go when any one is settled. I am choosing that over one record under a single name, because a load of the other name would miss it. It also means the class must hold a list of path and fd pairs, all flocked, instead of one, with a shared Write helper for the text.

The serialiser gains "M" and "T" lines. An older reader passes them over and never takes a moved file for a temporary to remove. The rename code in the other file now begins the record before the first move and ends it after the folder sync. Tests should pin down three things. A kill between moves, loaded under either name, moves every file forward. A record marked for roll back moves every file back to its old name. Settling one twin removes the others.